The order-settings test, like the other generation and preferences tests, relies on process-wide state for system services such as the secret store. When preferences are loaded and written and a catalog is generated, that state is picked up implicitly. We want the test to give those services explicitly, from a single test-owned platform object. That way each test controls its own environment and does not depend on anything installed globally.

Right now the test in OrderSettingsTest calls PreferencesDraft::Load with only the preferences and the path, and WritePreferences with only the preferences, the draft and the theme. It builds GenerationContext from the catalog, options, log, UI and images, then the mode, autorun flag, theme, script directory and year, with no platform handle. Any secret store or other platform service they touch comes from somewhere implicit. The merchant settings test shows the pattern this replaces: a MemorySecretStore installed with a ScopedSecretStore. The signatures of Load, WritePreferences and GenerationContext are changing across the project to take the secret store and a platform handle explicitly. So this test has to be updated to match, or it stops compiling.

I'll create a testing::TestPlatform in the test. I'll pass platform.secrets() as the new first argument to both Load and WritePreferences. I'll pass platform.platform() into GenerationContext right after images and before the mode. I could construct a separate MemorySecretStore the way the transaction-key test does. But this test needs the platform for generation anyway, so drawing both from one TestPlatform keeps the load, write and generate steps on the same secrets. That matters if a value written by WritePreferences is read back during the run. The test's assertions stay as they are: no UI messages after the write, and a successful run. The new header include goes alongside the other test-support includes.